Asset work rows in Asset_Temp and Assetd_Temp are keyed only by workstation. Rows left behind by a session that ended are picked up by the next one, and another live session on the same workstation can overwrite them. The schema needs to record which session holds each workstation's work rows, and which question a register procedure last asked it.

The schema file builds its table list in assetTables() and emits the CREATE statements in statements(prefix), ending with the VendorPurchasesView view. Work rows carry only LCODE, so ownership is implied by the workstation and nothing else. The asset procedures are moving to a WorkSessions helper with ownerOf (This, Other, Ended), release and dropAbandoned, and the sale procedure calls dropAbandoned. That helper needs a table mapping LCODE to a session, so I'm adding WorkSession (LCODE, SESS) keyed on LCODE. I'm also adding AssetQuestion (LCODE, ACODE, ACTION, AVERS), so a register procedure can remember what it asked and at which asset version, probably to notice whether the asset changed before the answer arrives.

I'm keeping these as plain entries in the existing table list rather than creating them lazily inside the procedures. That way every database gets them through the same prefixed path. Any extra objects the helper owns come from WorkSessions::schemaStatements(prefix), which I append after the view so the prefix is handled in one place. Tests should check that a fresh schema contains both tables with LCODE as the key, and that the prefixed statements include the helper's objects.